The posting panel only offers BBCode ("vbCode") and HTML output. Many places where people paste their image links expect Markdown, so they have to convert the text by hand. The panel also has no way to wrap the images into rows of a fixed size, and after every upload run the user still has to press the clipboard button. We want a Markdown choice next to the two existing formats, a setting for how many images go on one line (0 meaning no limit), and an option that copies the finished posting to the clipboard automatically. All three should be remembered between sessions, and existing settings files should keep working.

Today the panel builds two radio buttons from a fixed array of two names. Options() turns the choice into a single flag, options.html, which is true when the second button is checked. On close it writes Posting/Code as "1" or "0", and RestoreSettings checks button 1 only when the stored value is exactly 1. Nothing here knows about line length or automatic copying. ShowFinishedPosting only calls Show(view).

A third format doesn't fit a bool. I could add a second flag for Markdown, but then two flags can contradict each other. The stored setting is already a number, so I'd rather replace html with a PostingFormat enum whose values match what Posting/Code stores: BBCode 0, Html 1, Markdown 2. Old settings files with 0 or 1 keep their meaning. The button index in opCode_ and the id in opCodeGroup_ are the same number, so a small SelectedFormat() can read checkedId() and fall back to 0 when nothing is checked. Options(), OnClose and OnOutputFormat all use that helper. RestoreSettings then checks the button whose index is the stored value. A hand-edited ini with a value outside 0..2 has no matching button, so I need to decide how to handle that before relying on it.

Markdown has no centring, so OnOutputFormat disables ckCenter_ while Markdown is selected. I only disable the box and don't uncheck it, so its state is still there when the user switches back to BBCode or HTML. The builder has to ignore center for Markdown as well, because the command line can still pass --center. The comment on PostingOptions should say that.

For images per line I use a QSpinBox with range 0 to 999 and a label placed on a new row of the options grid. The auto-copy checkbox goes on the same row. I connect the spin box's valueChanged to OnOutputFormat rather than writing a new handler. That handler already rebuilds the posting and puts back the check marks of the marker rows, and a new line length needs exactly that rebuild. The new field options.imagesPerLine tells the builder how many images go on a line, with 0 meaning free. Where the count restarts (after break and text-block rows, in every part) is for the builder to decide. Auto-copy is one line in ShowFinishedPosting: if the box is checked, call OnClipboard(), so the text goes through the same path as pressing the Clipboard button.

Other files must change too. keys needs ImagesPerLine and AutoCopy, which are read in RestoreSettings and written in OnClose. The language table needs the strings Markdown, "Bilder pro Zeile (0 = frei):" and the auto-copy caption, which ApplyMessageTexts applies. The header grows to opCode_[3] plus the three new members. The command line's upload gets --markdown as an alternative to --html, so its parsed value becomes an optional PostingFormat instead of an optional bool. It takes the format and imagesPerLine from the ini just as the window does. FinishPosting has to rebuild state.code from the rows for each format and line length, and I still need to check that the builder does this.

Tests should pin down several things. Code values 0 and 1 from existing ini files restore the same buttons. Storing and reloading 2 brings back Markdown. An empty ini gives BBCode, 0 per line and auto-copy off. The center box is disabled under Markdown and keeps its check mark. Changing the spin box rebuilds the text and keeps the marker check marks. With imagesPerLine set to N, a line break comes after every N images, and the count starts again after marker rows and in each part. The clipboard gets the posting at the end of a run only when auto-copy is checked.